The calculator's widgets and actions carry opaque object names: the keypad legends are "Label1" to "Label6", the angle-mode letters are "lblModeDisplay_0" to "_2", the compact-mode action is "mnuShrink", and the always-on-top action is reached through an accessor called floatAction(). Tests, accessibility tooling and anyone reading the code must look up what each one is. Give every window, display, indicator, legend, button and action a name that says what it is, and update the tests to match, so they still check the same behaviour.

Today the main window tests look widgets up by names that say nothing about their role. The six legends between key rows are "Label1" to "Label6", in an order that does not follow their position: "Label6" is the X! legend over the Reciprocal key, placed before the inverse trig legends in the legend table. The three angle-mode letters D, R and G are "lblModeDisplay_0", "_1" and "_2", so a reader must remember that index 2 is grads. The exponent label is "lblExpDisplay", and the shrink action is "mnuShrink". The accessor for the action whose German text is "Immer im Vor&dergrund" is floatAction(). The test body then has to explain a name like "lblModeDisplay_2" in a comment.

I am renaming these in the window code to descriptive names: "powerOfTenLegend", "exponentialLegend", "arcSineLegend", "arcCosineLegend", "arcTangentLegend", "factorialLegend", "shiftIndicator", "hypIndicator", "memoryIndicator", "degreesIndicator", "radiansIndicator", "gradsIndicator", "exponent", "shrinkAction". The panel becomes "display", its frame "displayFrame", the window "calculator", and the accessor becomes alwaysOnTopAction(). The constants dialog gets the same treatment with names like "okButton", "constantList" and "cancelButton". I am replacing the old names rather than keeping them as aliases. An object has only one objectName, and a second accessor for the same action would just leave two words for one thing.

The test file is where this bites hardest, because findChild<QLabel*>(name) returns null on a miss, and the following isVisible() or geometry() call would crash the test run instead of failing it cleanly. So every string lookup in startUpShowsClearedDisplayInDegrees, windowModes, exponentStaysInsideThePanel and legendsAndIndicatorsShowTheArrow has to move to the new name, and every floatAction() call has to become alwaysOnTopAction(). In exponentStaysInsideThePanel the check that a short exponent sits right of the G letter now reads against "gradsIndicator", which states the intent directly.

The subtle edge is in legendsAndIndicatorsShowTheArrow. It separates legends from indicators with label.startsWith(u"Label"), and only legends get the extra right-click check that opens the Settings menu through the keypad frame. With the new names, I am switching that condition to endsWith(u"Legend"). I need every legend name to end that way and no indicator name to. "exponent" and the "...Indicator" names do not end with "Legend", so the split stays the same: six legends get the right-click check and five indicators do not. I am also rewriting the data rows to list the new names. The row order does not matter to the test.

Other places depend on these strings. The i18n tests look up "mnuShrink" and "cmdCancel" and call floatAction(), so they move to "shrinkAction", "cancelButton" and alwaysOnTopAction(). Key buttons such as "ln" keep their names. I still need to check whether any style sheet, accessibility setup, or saved settings key uses the old object names, since a missed one there would fail silently, not crash.

The tests should pin the same behaviour as before under the new names. At startup, degrees is shown and radians hidden, the exponent is hidden, and the always-on-top action is unchecked. In windowModes, triggering alwaysOnTopAction() and "shrinkAction" gives the expected checked state and z-order without re-creating the native window. Every legend and indicator shows the arrow cursor, and a right-click on a legend still reaches Settings. The i18n tests should still find the German action text and the shrink shortcut under the new lookups.